Once the conversion progress dialog's modal loop returns, callers and tests cannot tell whether the worker actually reported an outcome or the run was cancelled, or which error code it ended with. We need that visible after the dialog closes, so callers can act on the real result.

Today the progress dialog keeps `ended` and `endCode`, with `endCode` defaulting to `wxID_CANCEL`. The worker's `finished` callback just forwards the outcome to `outcomeArrived`. None of this exposes whether an outcome came in at all or what its `GAErrorCode` was. A modal return code alone can't separate a cancel from a finished run that failed. I'd rather not overload `endCode` with error codes. So I'll record two plain members: a flag that is set when `finished` fires, and the reported code, defaulting to `GA_SUCCESS`. Two const accessors, `hasOutcome` and `outcomeCode`, will expose them.

The listener class that implements `finished` already reaches into the dialog's private members, so it can set both fields just before calling `outcomeArrived`. That ordering keeps them valid even if `outcomeArrived` ends the modal loop. The code means nothing unless the flag is set. A test should cover three cases: a cancelled run has no outcome, a successful run reports `GA_SUCCESS`, and a failing run reports its error code.